Dialog controls can only react to the mouse through their user-set handlers. They cannot be disabled. They never get the press position in their own coordinates, never learn of a double click, and never see the drag or the release once the pointer leaves them. Controls like edit fields, sliders and scroll bars need all of this to work.

Today TControl carries Bounds, Visible, the OnMouseDown/Up/Move handlers and MouseEnter/MouseLeave hooks. The window layer calls OnMouseDown with stage coordinates and sends OnMouseUp to whatever control lies under the release. A slider or edit field therefore cannot follow a drag, cannot tell a double click, and cannot be greyed out. I'm adding an Enabled flag that defaults to true and three virtual hooks with empty defaults. MouseDown takes button, client-pixel x and y, and a clicks count. MouseUp takes button, x and y. MouseDrag takes x and y. A control answers in these hooks before the user handlers run, so the handlers keep their meaning for existing code.

The layer has to change with this. It drops disabled controls at press time and remembers m_pressedWindow so it can turn stage positions into client ones. It routes the release and the moves to the pressed control wherever the pointer is, like a captured mouse, and skips this while a window drag is under way. When a window is detached, both the pressed window and the pressed control must be cleared. The InputEvent clicks field is needed to carry the double click. Tests should pin down three things: a disabled control gets no press, the release reaches the pressed control even outside it, and the offsets are client-relative.